The test element used by the front-panel tests has no hotkeys. That leaves no way to check that a key pressed on a running panel reaches an element's bound action. Give it one hotkey whose action visibly changes its value, so tests can pin down hotkey dispatch.

Today TTestElement only inherits the TFP_Element constructors. It keeps a Value that it saves and loads as state, but it registers no hotkey and does not react to hotkey actions. A window test that wants to check key dispatch while running has nothing to bind a key to, and no effect to observe. I replace the inherited constructor with an explicit one taking an optional owner. It calls AddHotkey once and sets HotkeyActions to a no-op entry followed by an "INC" entry. I also override HotkeyAction so that only a press (down) of action 1 increments Value, and releases and action 0 do nothing. Incrementing the saved Value is simpler than adding a counter, and the tests can read it directly.

A test can then check that the element has exactly one hotkey and bind it to 'A' with action 1. It should assert that keys count only in run mode, and that auto-repeat and bindings with other modifiers add nothing.